The sealed decoder process gets its memory ceiling from a private number in its setup file, apart from the decode limits that decide which picture sizes are accepted. The two can drift apart, so an accepted picture might not fit under the seal. Both should come from one place.

Today SealDecoder calls SealProcess with kSealedMemoryBytes, which is 1ull << 30 and sits in this file's anonymous namespace, plus kSealedCpuSeconds. Other code, such as DeclaredSizeAcceptable, weighs a declared size times bytes per pixel against a budget. The HEIF path now counts those bytes per pixel from each image handle, so the size it accepts depends on how much memory the sealed process really has. A ceiling that only this file knows means the two numbers can only agree by chance. A constant private to this file also cannot be shared. So I will take the memory ceiling from DecodeLimits.h as kSealedDecoderBytes, next to the limits it bounds, and drop the local constant. The CPU seconds stay here because nothing else weighs against them.

I still need to check that the header defines kSealedDecoderBytes with a type SealProcess takes. I also need to check its value: if it differs from the 1 GiB used now, that is a real change in behaviour and should be a deliberate one. A test should decode the largest picture the limits accept inside the sealed process and check that it finishes cleanly rather than being refused for memory. The corpus answers check would flag any pixels or refusals that change because of this.